Every scroll through a voucher grid reads the current row's code names with a fresh SQL statement. Its text changes with which codes are blank, so the server parses it anew each time. The names lookup should reuse one prepared statement across rows and stay fast on long scrolls.

Today ReadNames builds a single select of sub-selects, one per part, but skips any part whose value is blank. It then hands the text and values to m_lookup->open. The statement's shape therefore depends on the row, and the data set prepares it again on every scroll. To keep the text stable, I always include every part and bind a blank value as NULL. A NULL matches nothing, and the result reports no name for that part. When no part has a value, I return early without touching the database. I keep the prepared QSqlQuery and the text it was prepared for in mutable members in the header. Because ReadNames is const, they must be mutable, and the header now needs QSqlQuery.

I go through the connection directly rather than through m_lookup, because the data set has no way to hold a prepared query between opens. Before a run, the query is prepared again only when the SQL text differs from the stored text. If a run fails, probably because the server ended the session, I prepare once more and retry before throwing. Tests should pin down three things: a blank part gives no entry, repeated rows reuse the statement, and a dropped session recovers.